When many printers answer a discovery search at once, some answers are silently lost. The default receive buffer is too small for the burst, the system drops the overflow, and the tool prints an incomplete printer list without any warning. The search should hold a full burst of answers where the system allows it. When the system will not grant that much room, or reports that it dropped answers, the user should be told plainly that the list may be incomplete, and what to do about it (run as root, or raise net.core.rmem_max).

Today the socket layer only offers SetReceiveBufferSize, a plain SO_RCVBUF request that returns true or false. I cannot tell what size I actually got, and Linux silently cuts the request to net.core.rmem_max. Nothing reports datagrams the kernel threw away, so the search cannot tell a full answer set from a truncated one. I am adding a call that tries SO_RCVBUFFORCE first, which goes beyond the cap when the process has CAP_NET_ADMIN, and falls back to SO_RCVBUF. It returns what getsockopt then reports, or -1. Callers must remember that Linux reports double the request. I also cap the request at INT_MAX/2 so the doubled value still fits in an int.

For drops I read SO_MEMINFO's SK_MEMINFO_DROPS. I check the returned length before indexing, because an older kernel may return a shorter array. Where the system gives no count, as on Windows, the call returns false. The search callers, the CLI's loss report and probably the config-socket setup then need to use both calls. A test should pin that the reported drops make the CLI say the list is incomplete.